When a spreadsheet's metadata part is damaged, the error we show reads badly. The parser's own message is tacked on as a second sentence after "cannot be opened.", so its capitalisation and punctuation clash with ours. Users should see one clean, readable sentence naming the file and the problem.

Today `Load` catches the `Failure` thrown by `MetaXml::Parse` and rethrows "The file "%1" cannot be opened. %2" with the raw `failure.description()` appended. That description is probably written to stand alone, as a capitalised sentence that may end in its own full stop. Glued on as a second sentence, it gives uneven output, though no doubled period, since nothing follows %2. `OdfPackage::Check` has the same problem when it wraps a `Manifest::Parse` failure after "is a damaged package: ". So this is a shared issue, not a one-off.

Rather than trimming the text by hand at each call site, I'll put one helper, `Inner`, beside the XML tree code. It turns a standalone description into a clause that can sit inside our sentence. I'll use it in both places and change the `Load` message to "cannot be opened: %2." so our sentence supplies the closing full stop. I still need to check how the helper handles empty descriptions, text that is already lowercase, and text that has no trailing period. A test should pin the exact wording for a damaged meta.xml: a colon, the inner clause, and a single closing period.